When an update run finishes, it always reports "all updates installed" as a plain success. It does this even when a package's script was skipped because the file was missing, or when a program in the package exited with a non-zero code. Users then think every step ran. The end of the run should instead say plainly that the install finished with warnings. It should list what went wrong, both in the run log and in the final message.

Today TUpdateRun::RunSteps calls DownloadAndInstall through WithErrorLine. If the run was not cancelled, it always shows Msg::AllUpdatesInstalled as an information box. The installer already notices only one of the problem cases. A skipped script with SkipNonExistingScriptCommands only gets a maroon log line, and a program's exit code is not checked at this level. Neither reaches the final message. So the installer needs to collect these cases. RunScript can report whether it actually ran, and RunProgram's exit code can be compared to 0. Each case goes into a warnings list naming the command or program and the package. The run then needs to read that list afterwards through U.FInstallWarnings.

I clear the list at the start of Run, so warnings from an earlier run in the same session don't leak into this one. After a non-cancelled install, an empty list keeps the old success box. A non-empty list builds one message from a new format, with the warnings joined by newlines. I write that message to the log in maroon and show it as a warning box rather than information. A cancelled run still shows nothing. Tests should check three things. A missing script with skipping enabled gives the warning message, not the success box. A non-zero program exit is listed with its code. A second, clean run shows plain success again.